The transfer function computation silently returns NaN when an input is finite but too extreme for double arithmetic, such as a frequency near 1e308 or a layer velocity near 1e-300. Callers get garbage and no error. Such inputs should be rejected with a clear message that names the offending value.

The profile checks already name the bad argument, its index and its value for things like a bogus damping law name or an out-of-range angle. What is missing is any guard against values that pass the sign and finiteness checks but overflow or underflow once combined. A frequency of 1e308, multiplied by 2π and divided by a velocity, goes to infinity. A velocity of 1e-300 in `Profile` drives the wavenumber or impedance out of range. In both cases `transfer` probably produces NaN with no error.

Rather than checking the result for NaN after the fact, I want to refuse the inputs up front, inside `transfer`, so the error can still point at the culprit. For a frequency the message should read like "freqs[0] is too large". For a profile whose parameters cannot be combined, it should say they fall outside the "computable range". Each new test should pin the message fragment for one of these two cases, one using `site()` with a huge frequency and one using a single-layer profile with a tiny velocity.